Today the emulator serves each module on a pseudo-terminal, and only the program that opens that port sees the traffic. There is no way to watch what passes between a client and a module while the client is using the port. Users running the emulator want a `--tap` option. With it, each module gets a second, read-only port that carries a copy of every byte in both directions, so a serial monitor can follow the conversation. The tap ports take the next free numbers above the modules' ports. They are listed at start-up, and they are removed on stop like the module ports.

Serve opens the published lines, wraps each in a Module with its log and model, and prints each line's name and device path. It then runs one Emulator per module on its own thread until the stop signal, and logs the removal of the line's published link. An Emulator knows only its line, so nothing outside the client can see the traffic. I will give Module an optional second pseudo-terminal, the tap, and pass a raw pointer to the Emulator. A null pointer means no tap, so the existing path stays the same without --tap. The Emulator copies the request bytes it reads and the reply bytes it actually writes. It discards anything a monitor types into the tap, and it ignores write failures on the tap, because a broken monitor must not stop the module.

Numbering is the tricky part. The taps must not collide with the module ports or with ports other processes already hold. A separate helper opens `count` taps. It publishes the first at the next free number above the last module's PublishedNumber, and each later tap above the one before. I take `modules.back()` because the modules are published in ascending order. With a port like 203 already taken, the modules land on 200 and 201 and the taps on 202 and 204. Taps are opened only after all modules exist, so the modules keep the numbers they would have had without --tap.

Each tap is printed after all module lines, marked with a trailing " tap", so a launcher that parses the existing lines still reads the module ports first. The stop message names the tap link too. The test should start one emulator on port 203, then another with `--count 2 --tap`. It should check that the four printed ports are 200, 201, 202 and 204, in that order, and that stop removes the tap links as well.